When a large blank-delimited LAS file is read in two halves, the second half's thread faults in the destination pages for the first half's columns ahead of the copy. It does this even when the second half is huge. Peak memory then holds both halves plus the prepared pages at once. Big files should read without that spike, and the prefaulting speedup should stay for moderate sizes.

Right now, in ReadBlankDelimited, the tail thread scans the second half with ScanBlank, finishes tailSink and then calls sized.Prepare(firstShare) unconditionally. This faults in the part of the first half's column storage that the tail rows will be copied into. Prepare runs while the tail's values are still held, so the first half's pages, the tail's pages and the newly faulted pages all coexist. For small inputs that is cheap and saves page faults during the copy. For large tails it adds a second copy's worth of resident memory at the peak. The copy, by contrast, frees the tail's columns one by one as it goes, so faulting on demand there keeps the peak lower.

I'll add a constant byte limit, kPrepareLimit, set to 40 MiB. I'll also give Sink a ValueBytes() that returns row * kept * sizeof(float), which is the size of the kept values. Prepare then runs only when the tail's ValueBytes is at or below the limit. I prefer gating on the tail's actual kept bytes over gating on file size, because skipped columns don't cost memory. The result must stay identical either way, so a test should read a file large enough for the tail to exceed the limit and check the output against a read that stays under it.